The classifier crashes on some damaged or hostile model files instead of failing cleanly. A file can pass TensorFlow Lite's own loading, yet carry out-of-range tensor, buffer or opcode indices, negative dimensions, or shapes that ask for gigabytes. The library then aborts the process, or throws an allocation error that nothing catches. A model the library cannot handle should be reported as one that failed to load, create or run, using the existing messages. Set-up should also be drivable on in-memory model bytes so that fuzzing and mutation tests can exercise it many times in one process.

Today init_interpreter hands the path straight to TfLiteModelCreateFromFile. It then calls TfLiteInterpreterCreate, relying on creation failing when the model is null, and then TfLiteInterpreterAllocateTensors. run_inference calls TfLiteInterpreterInvoke directly. The code already handles a model that cannot be loaded and a status that is not kTfLiteOk. It has no defence against a model that the library accepts and then mishandles. The flatbuffer verifier checks structure, but it does not check whether a tensor's buffer index lies below the buffer count, whether operator inputs point at real tensors, or whether a shape's product of dimensions is sane. Those are the cases where the library indexes out of bounds or tries a huge allocation.

I want a check of my own that runs before the library sees the file. model_is_sound runs tflite::VerifyModelBuffer first, because without it none of the table accessors can be trusted. It then requires at least one subgraph and a buffers vector. Within each subgraph it needs a tensors vector and checks every tensor's buffer against the buffer count. Subgraph inputs and outputs must fall below the tensor count. Each operator's opcode_index must lie below the operator_codes count. Operator inputs and outputs may be -1, since that marks an omitted optional operand, but intermediates may not. A missing operator_codes table counts as zero opcodes, so any operator then fails.

For sizes I take an element width from the tensor type and give the types whose size the schema leaves open 8 bytes, so the bound errs high. I multiply through the shape, reject any negative dimension, and stop as soon as one tensor passes 1 GiB. A running total across all subgraphs is capped at 4 GiB. Checking after every multiplication matters. The product is at most 2^30 before it is multiplied by an int32 dimension below 2^31, so it stays under 2^61 and cannot wrap in 64 bits. The limits are generous: a MobileNet-class model is orders of magnitude below them, so such models are never refused.

I considered reading the file into a vector, but mapping it is cheaper and leaves the library's own loading untouched. map_regular_file calls stat first and accepts only a non-empty regular file, because opening a FIFO would block and a directory cannot be mapped. It closes the descriptor right after mmap. model_file_is_sound unmaps the file whether or not the check passes. Reading the file twice, once to check and once inside TfLiteModelCreateFromFile, is a small cost. Keeping the library's loader avoids owning the model memory's lifetime, which the comment in init_interpreter already reasons about.

The second failure mode is a std::exception thrown out of the library, such as bad_alloc. I wrap creation, allocation and invocation in small functions that catch it at this boundary and return nullptr or kTfLiteError. The existing failure paths and messages then apply unchanged. The header gains these declarations and includes cstddef for size_t.

Because model_is_sound takes a pointer and a size, a separate probe_set_up entry point can run the whole set-up on in-memory bytes and release everything afterwards, which is what a fuzzer needs. Tests should pin down several behaviours. A valid model still initialises. Each kind of defect makes model_is_sound false: an out-of-range buffer, tensor or opcode index, a -1 among intermediates, a negative dimension, or one oversized tensor. Several tensors that are each under 1 GiB but together exceed 4 GiB are also rejected. Empty files, directories and missing paths make model_file_is_sound false.